The ORM sources no longer agree with the project's clang-format style. Some lines run past the column limit, such as long constructor calls, parameter lists and one-line setters in the entity collection code. Others are wrapped much earlier than they need to be, such as the field definition constructor and parts of the SQL condition generator. So running the formatter over these files makes large unrelated diffs, and real changes get lost in the noise during review. I want the condition/relation SQL generator, the entity collection and the field sources brought back into line with the formatter. Behaviour must not change.

The SQL condition and relation generator behaves correctly. `TipoParametroCondicion` maps ORM types to field types. `ParametroDeCampo` binds a blob from its stream and any other field from its current value. `ObtenerStringCondicion` and `TextoItem` build the WHERE text. `ObtenerStringRelacion` appends the join conditions. Nothing about what these produce is in question. What is wrong is the layout. Some statements were hand-wrapped to a narrower width than the formatter would use. Some were packed onto one line where the configured rules want them split. A few were left past the limit.

The cause is probably that these files were written or edited outside the formatter, at different widths. The collection implementation and its header run well past the limit. The field definition constructor is wrapped early, one parameter group per line. So the next person who formats on save gets a pile of whitespace hunks mixed into their real edit.

I will run the project's clang-format configuration over these files and keep what it outputs, rather than reflowing by hand. Hand edits would drift again. Changing the configuration to fit the existing code is no good either, because the files disagree with each other: one is too wide and another too narrow. No single setting would match both, so the configuration stays as it is and the sources move.

There are a few spots to check so I understand the formatter's output, not just accept it. The `if`/`else if` chain that adds " AND " or " OR " gets split onto separate lines, since a short `if` only stays on one line when it has no `else`. The fall-through `case tdNumeric:` with its `break` merges onto one line, while the other fall-through labels stay as they are. The ternary that picks `ExpresionAgregacion` or `CampoCitado` breaks after the `=`, so each branch fits on one line. The `" AND " +` concatenation in `ObtenerStringRelacion` breaks after the operator. In each case the tokens are the same and only whitespace moves. I need to confirm that no comment is reflowed in a way that changes its meaning and that no string literal is split.

The same pass has to cover the files that change alongside this one, or the problem just moves. These are the `TORMColeccionEntidades` implementation and header (the constructor, `SetORMCampos`, `Soltar`, `ObtenerMuchos`, `CrearSelectStatement`, `Actualizar`, `ObtenerCantidad` and the short setters) and the `TORMCampoDefinicion` / `TORMCampo` constructors. Other sources in the module probably need a look too, but I will keep this change to formatting only so it reviews as a no-op.

There is no new behaviour for a unit test to cover. The existing tests that check generated SQL text, parameter binding and collection loading should pass unchanged, and that is the real check that only whitespace moved. To stop the files from drifting again, the right guard is a formatter check in dry-run mode over these sources that fails when reformatting would change anything. I would add that to the build checks rather than rely on each editor's format-on-save.